When someone leaves the test view right after launching a quick or full test, and that test has not written its state yet, the summary printed on the normal screen reports the previous test's outcome as if it were this run's. That misleads the user. Instead, the summary should say which test was asked for and how to watch it again.

Today leave_view reads the state file and ui_print_leave_summary prints whatever it holds: "keeps running", the failed lines, or the verdict and its reasons. The view may have asked for a start whose state has not appeared yet. In that case the file still describes an older test, so the summary is wrong. The view already tracks the pending start with base_started and base_pid. I will pass that pending launch, with its mode, out of test_view_run into leave_view and the summary. If that launch has not shown up yet, the summary prints the "asked for" line plus the "watch it again" hint instead of the old outcome.

The plain face already prints "platewick: a %s test of %s was asked for." inline in plain_asked_lines. I will move that sentence into a shared ui_plain_asked_line so both faces word it the same way, rather than keeping a second copy. The serial must already be cleaned before it is passed in, because this text reaches the real terminal. A null or empty launch has to keep today's behaviour. The asked lines should be printed even when the state is not valid. A test should check for the asked lines over a stale "done" state, and check that the usual lines return once the launched test's state is running or has its own start.